Today the culling lab measures only the viewer's own occlusion culler, swept over camera angles and a list of opacity thresholds. So it cannot say whether that culler beats other approaches on accuracy or cost. I want the lab to run several culling methods, the viewer's among them, over the same fake camera angles. Each method should be judged against the same truths and timed the same way, and the results and plots should compare the methods side by side. Asking for usage help should print the usage and exit cleanly instead of being treated as an error.

Right now main builds a SweepPlan, calls runSweep with the plan, the output folder and std::cerr, and reorders the rows with thresholdMajor. It writes results.csv plus a summary.md through writeSummary. Plots are drawn afterwards from the CSV through plotThresholds(plan.thresholds). Everything is built on the single axis of the viewer's opacity threshold, and SweepRow carries fields specific to the occlusion map and depth buffer. That is why no second method can join. The threshold list itself goes out of the plan in the sweep code, replaced by a list of methods, each with its own named configs.

I pass the method list into runSweep explicitly, taking it once from cullingMethods(). The same vector then drives the sweep, the row order from methodMajor, the plots and the index page, so they cannot disagree about which methods exist or in what order. I considered keeping thresholds as the outer loop and bolting on extra methods. It would leave threshold-shaped rows everywhere and would not fit methods with unrelated settings, so the rows become MethodRow, keyed by method, config and angle. summary.md turns into an index.md that also gets sweep.pictures, because the structure pictures now belong to individual methods instead of a fixed set of occlusion-map levels. info.objects goes away here. I expect the object count to come out of the per-method data instead, but I still need to confirm nothing else reads it.

Completion needs care. The CSV is closed and checked first. Plots are tried only when asked for. info.plots records whether they were actually drawn, so the index can say so, and a requested plot that fails marks the run incomplete. The index is written after the plots for that reason, and its stream state also counts toward completion. A help request should print labUsage to stdout and return 0 before any GL or sweep setup. Parse errors still go to stderr with exit code 2. In the sweep itself, each method's pass saves and restores the GL attribute and matrix state around it, so no method leaves its settings to the next. Camera angles are normalised into 0–359.

Tests should pin down the new arithmetic. Quartiles must come from the correct halves, for example 1.5, 2.5 and 3.5 for the values 4, 1, 3, 2, and 1.5, 2 and 51 for 2, 2, 1, 100. Median now sorts instead of using nth_element. The rows must come out grouped by method in the order the method list gives, since the plots draw lines from that order. The share helper must still return zero for an empty whole.